When the general data file is damaged and recovery sets it aside as a timestamped backup before copying a replacement in, any journal file left next to it stays where it was. That journal could then be applied to the fresh copy and damage it too. The journal should follow the damaged file, or be discarded.

Today RecoverGeneralFile moves the damaged data file aside with RenameNoReplace. It tries a stamped name built from month, day, hour and minute, then adds "(n)" suffixes while counter stays below 1000, and stops early on any error other than EEXIST. After that it copies the replacement into dataPath. A "-journal" file beside dataPath is never touched, so it is left next to the new data file. It belongs to the old file, though, and if the database layer replays it against the copy it would probably damage that copy.

I will keep the chosen name in a local, aside, so I can rename dataPath + "-journal" to aside + "-journal" once the move has succeeded. That keeps the journal paired with its backup for later inspection. If the rename fails, deleting the journal is the safe fallback, since leaving it in place is the real danger. This only happens after a successful move, because the failure branch returns earlier. A test should place a damaged file with a journal, run recovery, and check that no journal remains beside the data file while the backup carries one.